Tables indexed by piece code or by a move's from/to squares are sized and indexed with bare literals and ad-hoc bit masks scattered across the engine. This makes it easy for sizes and masks to drift apart. It also hides what the numbers mean. I want one named definition of each table size and of the move from/to index, so callers stay consistent.

Piece codes run from NoPiece through BlackKing. PieceLetters and PieceValue already have one entry per code, and PieceValue is declared with a literal 13. Moves pack the to square in the low 6 bits, the from square in the next 6, and the kind from bit 12 up, as MoveTo, MoveFrom and MoveKindOf show. Any table kept per move, such as a history or counter-move table, naturally indexes on the low 12 bits. Each user probably writes its own mask, and its own 4096 or 64*64 size. I'll add a piece-code count of 13, plus a from/to mask of 0xfff, a count one larger than the mask, and an accessor that applies the mask. I tie the count to the mask rather than writing a separate literal so the two cannot disagree.

PieceValue could use the new count too, but I'm keeping this small. Next I need to check the other files for hand-written masks and sizes and switch them over. A test should pin down that FromToOf(MakeMoveWord(from, to, kind)) equals (from << 6) | to for any kind, promotions included, and stays below FromToCount.